The tests build their project documents from the projdump tool's detached document. Because of this, the test suites depend on a tool's internals and not on the application. The tests should use a document type that belongs to the application itself, so they test what the app really creates for a new project.

Right now this sample-project test includes "tools/projdump/detached_doc.h" and builds a CDetachedMainDoc. It then sets the project name, adds an SCL file and goes on through the CMainDoc interface. Other suites do the same for their fixtures: the PRX reader and writer, project save, the mutation tests and the AOI export. Because of that, every one of them depends on a dump tool that was never meant to be the application's document. I plan to switch them all to the application's NewProjectDocument from "../app/new_project_document.h". The app-side test that subclasses the document for export can include it as "new_project_document.h" directly.

This file only needs the include and the type name changed. The calls that come after stay as they are, as long as the new type offers SetProjectName, AddSclFile and the CMainDoc members. I still need to confirm that it does, and that nothing else reaches into detached_doc.h. The existing expectations should keep passing unchanged. That is the real check that the swap changes no behaviour.